Today the settings lock file is guarded only by a flock. Another program that locks the same file with a POSIX record lock (fcntl, lockf) or an open-file-description lock, shared or exclusive, goes unnoticed, and the settings can be written over while it holds that lock. Such holders should be waited for like any other.

At the moment tryLock takes only a non-blocking exclusive flock on whatever descriptor it gets. It is used both for the folder and for the lock file. Linux keeps flock and record locks apart, so a program using fcntl or lockf on the lock file never meets us, and we never meet it. I'll give tryLock a recordLockToo flag. The folder passes false. lock() and confirmHold pass true for the lock file, which then also takes an exclusive record lock through FolderCalls::recordLock(F_WRLCK). If the record lock fails for a real reason, I drop the flock again so nothing is held half-taken while waiting.

Some file systems take no record locks (EINVAL, ENOLCK, EOPNOTSUPP, ENOSYS). There the flock alone stands, rather than refusing to work. EBADF is treated the same way for now. releaseLockFile has to undo the record lock before the flock and the close; this also matters where a forked child still holds the open file. The header comment explains the second lock.

A test should check that confirmHold on a fresh lock file reports lockFileLost while another program holds a POSIX or OFD lock of either kind on it. Once that lock is gone, confirmHold should report held, and the other program should then fail to get its own lock.